The command-line test fixtures each rebuild the same scaffolding. Every command's fixture keeps its own temporary home directory, defines its own `run` helper that prefixes the command name, and spells out `std::vector<std::string>` for name listings. The "new" command's fixture is one more copy of this. The duplication makes the fixtures drift apart and clutters each test file.

The "new" command's tests should rest on the same common fixture as the other commands, keeping only what is specific to them: the account layout, the recording editor and the drafts listing. What the tests check should not change.

Today `NewCommand` derives straight from `::testing::Test`. It owns a `temp_dir home` and builds the account in `SetUp`: the four special folders, account.ini, a signature, a shell-script editor that appends its arguments to editor.log, and quillmere.ini pointing at that editor. Its `run` calls `run_cli(home, home, "new " + arguments)`, and `drafts()` returns a `std::vector<std::string>`. The list and import fixtures each carry their own near-identical copy of `home` and `run`.

I'm moving these onto one shared base that takes the command prefix in its constructor and supplies `home`, `run` and the `names` alias. Because the prefix goes to the base constructor, the account setup belongs in the `NewCommand` constructor rather than in `SetUp`. I could keep `SetUp` and pass only the prefix through the constructor. But the list and import fixtures are also reduced to a constructor, so doing the same here keeps them uniform.

The catch with a constructor is the signature check. An `ASSERT_TRUE` there cannot stop the test the way it does in `SetUp`, so it would suggest a guarantee it doesn't give. I'm turning it into `EXPECT_TRUE`. A failed save is still reported, and the later signature expectation fails visibly anyway. `<string>` and `<vector>` no longer need including here, since the shared header probably brings them in.

The old `run` passed `home` for both directories, while import used a separate tmp. I need to check which second directory the shared `run` passes and confirm the "new" command doesn't care. `drafts()` keeps listing the drafts folder under account A but now returns `names`, and the two empty-drafts comparisons become `names{}`. No test body changes in substance. The existing cases remain the check: the queued draft carries its headers, body and signature, the drafts folder ends up empty, the editor is never invoked for a queued draft, and bad arguments give the expected status and message without leaving a draft behind.